When several devices are given to `update` at once, the same physical device can be named twice without anyone noticing. It might be named once by its USB port and once by its serial number, or as a network address with and without the default port. Each name then gets its own update, so the one device receives two firmware updates at the same moment. The command should refuse such a list before anything is sent to any device. It should exit with the usage error code and give a message that names both clashing names. This matters because two updates racing on one device can leave it in a bad state.

Today `updateMany` calls `devices.removeDuplicates()` and then hands the list to `FleetUpdate`, which runs one child process per name. `removeDuplicates` only catches identical strings. A device named "1-3" and "04E2A1B2", or "10.0.0.5" and "10.0.0.5" with the default port spelled out, passes straight through. Two children then update the same hardware at once. The fix needs to work out what each name stands for and compare those, not the raw text.

Resolving names is work that `update` already does for one device. After `listLocal()`, it matches the name against `m_local`: by USB port path when the name looks like one, by serial port (after dropping a leading "/dev/"), or by serial number otherwise. Rather than copy that loop, I'll lift it into a const helper, `localMatches`, that returns the matching `Listed` entries. `update` then calls the helper, and `updateMany` uses it too. That way single updates and the duplicate check resolve names exactly the same way. For network names, `parseAddress` with `m_defaultPort` already produces an ip and port, so the key becomes "ip:port", which makes the default port explicit. For a local name that matches exactly one listed device, the key is its road plus its id. Anything else keeps the raw name as its key: no match, several matches, or an unparseable address. Such names can't be proven to collide, and the child process reports their real error later.

I keep a map from each key to the first name that produced it. On a second hit I fail with `ExitUsage` and the message "%1 and %2 name the same device; name each device once.", with the first name before the later one. The check runs only when `all` is false. With `all`, the list comes from enumeration, so it probably holds each device once already. Enumerating local devices may claim USB, so `releaseUsb()` has to be called on both the failure and the success paths. Otherwise the children can't open the devices. The check has to happen before `FleetUpdate` is built, so nothing is sent.

Some edge cases. A serial port given as "/dev/ttyACM0" and as "ttyACM0" both resolve to the same listed device, so they collide as they should. Two addresses for one host by different IPs won't be caught; that's out of reach without asking the device. The helper is declared in the header next to `listLocal`, and it needs `QMap` included.

The test should cover `update 1-3 04E2A1B2 <image>` in the fake environment, where both names refer to one device. It should pin exit code 2 and the exact text "1-3 and 04E2A1B2 name the same device; name each device once." That also fixes the order of the names in the message.